The SSH client can open terminals and run exec commands, but it has no way to forward a port. Users want to forward a local port to a host and port reachable through the SSH connection. They need to know when the forwarding is ready and when it drops.

Today the SSH client options header describes a connection through SshClientOptions, with connect, disconnect and error callbacks, and it has an options struct for exec. Nothing describes a port forwarding. I add an options struct in the same style. It holds a bindAddress and port for where the forwarding listens, and a host and hostPort for the target. The ports default to -1, so any code that uses them should probably reject -1 as unset. A readyCallback hands back the forwarding object, and a disconnectCallback reports when it ends. I forward-declare PortForwarding here, the same way RemoteTerminal is forward-declared, so the header does not pull in the implementation.

Both callbacks default to no-ops, as SshClientOptions does, so callers can leave them out. Beyond this header, I still need the PortForwarding class itself. I also need a way for the client to create it, and a listener that opens direct-tcpip channels. A test should check that unset ports are refused, that readyCallback fires once listening starts, and that disconnectCallback fires when the channel or the session closes.